Forged plaintext handshake datagrams injected into a DTLS handshake should be ignored: they must neither end nor slow it. Two cases need pinning down. The first is a plaintext Finished carrying the message sequence the target expects from its peer. It may arrive right after the peer's first flight or right before the peer's real Finished. The second is a one-byte fragment of a Certificate that claims almost 2 MB, arriving between the records of a real Certificate that spans several records. In both cases each side should finish in exactly the virtual time it takes with no forgery.

The stray-datagram fixture can already build a server and client over a test pipe and run them to completion. It does not measure how long each handshake takes, and `config` always uses the default MTU, so a Certificate never spans records. The existing tests only show that a handshake survives a forged datagram. They cannot show that it was not held up until a retransmission timer fired. For the two cases I care about, that hold-up is the likely failure, so I need a timed run.

For the Finished case, the probable cause is in `ConnInner::cache_received`. It stores whatever message, epoch and sequence it is given. A plaintext Finished in epoch 0 with the right message sequence would then sit in the cache as if the peer had sent it. That could end the flight early or block the real protected Finished until a retransmission. The fix I plan there is to return a bool and refuse any message whose epoch is not the one the flights read it in: `initial_epoch` in general, and `initial_epoch + 1` for a Finished. For the far fragment, the fragment buffer probably lets a huge claimed length crowd out or evict the real message's state. That side needs a look too: a message beyond everything held should take only the room that is left and evict nothing. Its unit test and a benchmark of a burst of such records should change with it.

In the test file, `config` gains an `mtu` argument, defaulting to 0. I also add a `run_timed` helper. It sets a 10 ms delay each way and advances the clock in 10 ms steps, up to 20000 steps (200 s of virtual time). It records the first step at which each side is done, server first, and stores the results as the existing runner does. Comparing a run with the forgery against an identical run without it is better than asserting a fixed duration. The baseline absorbs whatever the link and flights cost, so any difference has to come from the forged datagram.

To place the forgery exactly, I add a link filter built from a `Slip`. The filter watches the peer-to-target direction until a predicate matches. It then holds back everything after that point, plus the matching datagram itself when the slip goes before it. Next it posts a task that sends the forged datagram through the peer's end, then sends what it held, in order. A `resending` flag keeps the filter from catching its own re-sends, and after that one pass every datagram passes. In the baseline run the forged datagram is empty, so the same reordering happens without any injection, which keeps the two runs comparable. Two predicates parse records directly. One finds an epoch-1 handshake record, the peer's Finished. The other finds a Certificate fragment at offset 0 that does not hold the whole message.

The edge cases are both directions, and both slip points for the Finished. Record numbers are 7, 1000 and `kTopSequence`, so the replay window cannot be what saves us. The sequences are 5 when the target is the server and 6 when it is the client. The far-fragment case uses an MTU of 200 so the Certificate really spans records. Its forged fragment claims 1,999,900 bytes, uses message sequence 2, and ends exactly at that length.

Each run should check that exactly one datagram was injected when forging and none otherwise. Both results must be successful. The server and client completion times must match the unforged run exactly. Where the forged Finished runs succeed, application data must still flow both ways afterwards.